Two tests in this suite, recursiveScanKeepsWalkOrder and the root-only test that walks the tree as an unprivileged user, open with the same block of setup. Each opens the temporary directory to other users, writes an image file into it and builds a MixedTree under it. Keeping two copies in step is error-prone, and a third test that needs the same tree would mean a third copy. I want this setup written once and shared, with both tests behaving exactly as they do now.

Both tests take a QTemporaryDir and set its permissions so the owner has full access and others can read and enter it. They then write image.jpg next to the tree and construct a MixedTree at the tree path, built from that image. Afterwards each checks QTest::currentTestFailed() and returns early. The permission step matters because the second test walks the tree as another user. The first test probably doesn't strictly need it but shares the layout. Either way the block is copied word for word.

I'll move the block into a private static helper on the test class. It takes the temporary directory and the tree path, and the comment says plainly that other users can enter the directory. The caller keeps computing top itself, because both tests go on to capture it in their lambdas. QVERIFY inside a void helper only returns from the helper, not from the test slot. That is fine here because both callers already test QTest::currentTestFailed() straight after the setup, so a failed permission change or file write still stops the test before any walk happens. If MixedTree records failures during construction, those are caught by the same check. I keep the helper's return type void so QVERIFY still compiles in it.

There is no new behaviour to test. The proof is that both tests still pass, or still skip for non-root, just as before. I should make sure the helper stays on the class and doesn't become a slot. A function under private slots would be run as a test, so it goes under the plain private section next to path().